Replacement texture files can't be validated without touching the live texture table: parsing always writes into the global table. I want to check a candidate file by parsing it into a throwaway table first, so a bad file never disturbs the loaded textures. Also, error messages echo texture names and prefixes at full length, which can bloat messages when the input is garbage; they should be kept short.

Today TextureSetting::parseSettings always reads into TEXTURES() via detail::readEntries, and the trace line counts TEXTURES().size(). The only way to find out whether a properties file parses is to let it overwrite the real table. The loader wants to vet a replacement file by parsing it on its own, so I split parseSettings: the existing two-argument form stays as the public entry and forwards to a new overload taking a Table&, which does the actual reading and reports table.size() in the "#####Textures:" trace. That keeps every current caller unchanged and lets a check routine parse into a local scratch Table and discard it. LineSetting gets the same treatment, and the loader's checkTextures uses the texture overload.

The missing-image exception currently interpolates name and prefix verbatim. A hostile or corrupt file could make those huge, so I route them through detail::shortText, which truncates past a fixed length with an ellipsis. Tests should cover a scratch parse leaving TEXTURES() untouched, the trace count reflecting the scratch table, and a long name being shortened in the missing-image message.